Loading settings reads the settings file from start to end with no limit. A huge file at that path is read all the way through, and something that is not a regular file, such as a FIFO or a device, can leave startup waiting or reading without end. Only the start of a regular file should be read. Anything else should be left unread and reported on standard error, with the default settings used.

Today readSettingsFile opens the path with fopen and pulls characters with getc until EOF. Each line is capped at settingsLineLimit, but the loop still walks to the end of every long line, so the file as a whole has no bound. It also does not check what kind of file it opened. A FIFO blocks the read, and a device may never report EOF. Adding a byte counter to the getc loop would fix the size but not the blocking. So I want one read that first checks the file is regular, then reads at most a fixed number of bytes into a string. I give that cap a named constant in the header next to settingsLineLimit, at 4096, which leaves plenty of room for eight short lines. Splitting the string with find('\n') and substr then replaces the character loop, and the CR trimming stays as it is. When the read fails with a reason, I print it to stderr and return false, so the entries keep their values. The doc comment on loadSettings has to say this. On the save side, writing should likewise refuse a special file in the settings file's place.

The existing test case with a megabyte line no longer fits. Only the start of the file is read, so the lines after that one would be dropped, which is not what the case is checking. I shrink it to a 3000-character line, which still tests the per-line cut. A new case should put padding just short of the cap in front of the numbered lines. It pins that the first entry is still cut to settingsLineLimit, that the lines read normally up to the cut, and that the entries past the read portion keep their defaults.